The text viewer's window has no menu bar, so Find, Find Next/Previous, Select All and Copy exist only as keys that nobody can discover. The viewer should get Notepad-style menus that carry these commands, with the same keys still working, including F3 and Shift+F3 while the Find box has focus. Opening a short or empty file should give a usable, Notepad-sized first window rather than a sliver a few lines tall. The window must also be sized to leave room for the menu bar. An open Find box should close together with its viewer window.

Today `size_for_text` takes the view's `text_size()`, adds both frames, the vertical scroll bar's hint and a few pixels, and caps the result at the screen's available area minus fixed allowances. It adds the horizontal scroll bar's height only when the width does not fit. Its only floor is five line spacings plus the frames, so an empty or one-line file opens as a narrow strip. Commands are wired by hand: `install_find` puts `QShortcut`s for Find, F3 and Shift+F3 on the view, the Find box gets its own F3 shortcuts, and `TextView::keyPressEvent` handles SelectAll and Copy itself.

Menus are the real need, and they change how the keys get routed. If the menus carried actions for Ctrl+F, F3, Ctrl+A and Ctrl+C while the old `QShortcut`s and key handling stayed, the same keys would be bound twice. So I let the menu actions own them. `install_menus` replaces `install_find` in `make_viewer_window`. The view's keyPressEvent keeps only the caret movement keys, because the Edit menu takes Ctrl+A and Ctrl+C first. `open_find_box` and `find_again` become public and take the list of F3 actions, which the box adds with `addActions`, so F3 still works from the box without a second set of shortcuts. Copy should be enabled only while there is a selection. `TextView` therefore gets a `selection_changed` callback that fires from `place_caret`, `select` and `select_all`. While I am in that code, the box should start with the selection as its text, but only when the selection lies within one line, since the search runs line by line.

For sizing, a mere five-line floor is too small. I want the first window to show about 80 columns by 25 lines, like Notepad, measured in the view's own cells: the advance of the digit '0' from `QFontMetricsF` and the line spacing, rounded up. `text_area` grows the width only when `longest_line` is below 80. It adds the difference between the two rounded-up products rather than recomputing the width, so the part the file already has stays exactly as `text_size()` gives it. I believe `text_size` rounds the same way, but that still needs a look. The height grows by the missing lines times the rounded-up line spacing. Files longer or wider than that are left alone and still get capped by the screen.

The menu bar needs its own height unless it is native, as on macOS, where it is not inside the window. I take `heightForWidth` at the width that will actually be shown, after the screen cap, because a narrow window can wrap the menu onto more rows. The menu height goes in before the final cap to the available height, so a tall file never pushes the window past the screen.

The Find box is a child of the view but has its own top-level window. Closing the viewer would otherwise leave it behind or let it outlive the window. `ViewerWindow` therefore gets a `closeEvent` that closes the box found by `find_box_of` before handing off to `QMainWindow`. The header needs that declaration. `find_box_of` already lies outside the anonymous namespace, so both files can use it.

Tests should check several things. An empty file opens at 80 by 25 cells plus frames, scroll bar and a non-native menu bar. A long wide file is still capped by the screen. The horizontal scroll bar height appears only when the width overflows. Ctrl+A and Ctrl+C act through the menu, and Copy is enabled only with a selection. F3 works from inside the Find box. A one-line selection seeds the box and a multi-line one does not. Closing the viewer closes its Find box.